The helper that captures everything a user sees of a record window (title, text boxes, labels, pick lists, ticks and list contents) is private to one test file. Other tests, such as those that sweep through a window's actions or make file calls fail, need to compare a window's state before and after in the same way. It should be available to all the record window tests with identical output. Its description should also stop claiming that it records the focus, because it never has.

Today this test file defines `snapshot(QWidget*)` inside its anonymous namespace and pulls in the Qt widget headers it needs: QLineEdit, QLabel, QCheckBox, QTextEdit, QPlainTextEdit, QComboBox and QAbstractItemView. It starts with the window title. It then walks `findChildren<QWidget*>()` and writes "objectName=value" entries for each recognised widget. For a pick list it records the current text followed by " of " and every item joined with '|'. For an item view it records every cell as "row,column=data" and then the current row. Because the helper sits in an anonymous namespace, no other test can reuse it. A second copy would drift from this one, and then comparisons between tests would disagree.

I'm moving it into the shared test support, next to `RecordWindowCase`, where a plain declaration sits. The header comment there drops "with the focus", because the body checks no focus at all and saying so would mislead. Once the helper is gone, this file no longer needs the widget includes, so I'm removing them. `busyText` and the rest of the anonymous namespace stay where they are. I still need to confirm which shared source file gets the definition, and that it includes those Qt headers.

The body has to move unchanged. That means the same order from `findChildren`, the same "ticked"/"unticked" words, the same `else if` priority (a QLineEdit check comes before a QLabel check), and the same skip for views without a model. If any of these change, the snapshots stop matching between old and new tests. The existing tests in this file that compare snapshots should pass untouched. That, plus the other test files compiling and linking against the single definition, is what the test run should confirm.